Printer profiles that carry only the intent-0 lookup tables (A2B0 and B2A0), such as ghostscript's ps_cmyk.icc, cannot be used today with the other lookup intents. Asking for relative colorimetric, saturation or absolute colorimetric with such a profile fails or produces garbage, while littleCMS handles the same request fine. Every intent should fall back to the intent-0 tables when the profile has none of its own. A table the profile does carry for the requested intent must still win. Conversions from sRGB to such a profile should then agree with littleCMS, and relative colorimetric should match perceptual output exactly.

In LoadSide, the lookup tag comes from LutTagFor(intent, inputSide), and when that tag is nonzero the code calls profile.ReadLut on it. If the profile lacks that tag, ReadLut fails, and the request is refused. A profile with only A2B0/B2A0 is legal, and the ICC convention, which littleCMS follows, is that the intent-0 table serves any intent whose own table is absent. That is the missing step.

The fix goes right at that point. I ask profile.FindTag whether the chosen tag exists, and if it returns 10 (not found) I switch to LutTagFor(0, inputSide) before reading. I prefer this to retrying on any ReadLut failure, because a tag that exists but is malformed should still be an error and not quietly fall back to another table. Intent 4 gets a zero tag from LutTagFor and never enters this branch, so it keeps its current behaviour. A profile whose requested table is present still uses that table.

In the reader unit tests I build small profiles whose CLUT nodes encode which tag they came from. I check that each intent from 1 to 3, on both the input and output sides, reads the intent-0 node values when only A2B0/B2A0 exist. I check that a profile that also carries A2B2/B2A2 gives intent 3 those tables and gives intent 1 the intent-0 table. I also check that intent 4 on the zero-only profile still returns 10.

In the comparison against littleCMS I add ps_cmyk.icc to the required-profile check and convert an sRGB cube to it. Relative colorimetric output must equal perceptual output byte for byte. It must also stay within loose delta-E bounds of littleCMS. The bounds are wide because the table has five points per axis, and our multilinear interpolation and their tetrahedral one differ by up to a dozen codes in the dark blues. A misread table would still be around 70 dE off, so the test catches the real failure.